The colour conversion HSLToRGB has only one test, which checks the channels of a single formula. Its behaviour at the edges is not pinned: greys, full-saturation primaries and secondaries, and results that overshoot slightly past the channel range. These are the cases the hue rainbows depend on. I want a table-driven test covering these cases plus one mid tone, compared as whole channel values the way the rainbows draw them, so a regression in any corner shows up.

Today HSLToRGB takes hue, lightness and saturation on a 0–360 scale and returns float channels. It works through two intermediate values, m1 and m2. m2 carries a rounding term of half a unit: at half lightness and full saturation, m2 = 360.5 and m1 = -0.5. That means a pure primary can come out a fraction above 255 on one channel and a fraction below zero on another. Comparing the floats with a tolerance would hide what the drawing code actually gets. So I compare after truncating to an int and holding anything at or above 255 at 255. Truncation toward zero also turns the small negative values into 0, and the test depends on that.

The table covers black, mid grey and white at zero saturation. Mid grey at lightness 180 should truncate to 127 on all three channels. It also covers the six primaries and secondaries at 0, 60, 120, 180, 240 and 300 degrees of hue, at lightness 180 and saturation 360, plus a hand-worked mid tone at hue 30, lightness 90, saturation 180. For that one, m2 = (90 × 540 + 180) / 360 = 135.5 and m1 = 44.5, which gives 96.48, 64.60 and 32.02, so 96, 64, 32. I note that arithmetic next to the case so a reader can check it. Each failure message prints the inputs so the failing row is obvious.